When I move onto a notepad cell with the keyboard and press Space to change its mark, my screen reader does not speak the new mark properly. The cell's name does change, but the accessibility event that goes out for it, as Qt 6.4's bridge sends it, carries the button rather than a text, so the reader falls silent or says something useless. The notepad's own notification already says the news ("2 in place 2: here"). I want only that notification to speak for the focused cell, while the cell's accessible name still follows its mark.

Today, when the notepad changes, `NotepadPanel::showNotepad` walks every digit and place. Through its `name` lambda it calls `setAccessibleName` on each button whose name differs, and it calls `setText` on each cell with the new mark text. For the digit under focus it also collects the new text into `news`, which goes out as a notification through the live announcer. So for the cell the keyboard is on, two things reach assistive technology: the notification, which speaks well, and a name-change event. According to the panel code's own comment, Qt 6.4's bridge sends that event with no text a screen reader can speak. A reader that tracks the focused object reacts to that event and stumbles.

The fix is to keep the name up to date but not emit the name-change event for the button that has focus. The panel already includes a new `access/QuietAccessibility.h`. I will use a scoped `QuietAccessibility` guard around `setAccessibleName` and around `setText` when `hasFocus()` is true. `setText` counts too, because a new text is also a name change for a tool button. I leave unfocused buttons alone. Their events do no harm, and a reader that inspects them later still gets correct names. I considered not renaming the focused cell at all, but then a reader that re-queries it would hear a stale mark. So the name must still change, only quietly.

The edge cases are simple but matter. Both paths must be covered, because a Space press both changes the mark text and changes the accessible name. The guard must be scoped to the single call, so that other cells' events and the notification's own event still go out. The notification must keep firing for each press, including two presses in a row that toggle through different marks.

The test belongs in the board-accessibility test, so I extend its update handler. It should record `NameChanged` events whose interface object is the current `QApplication::focusWidget()` into a new `focusRenames` list, cleared in `init`. The test opens the notepad with `notepadAction`, waits for `notepadPanel()` to be visible, focuses `cellButton(2, 1)` and presses Space twice. It then checks three things: that `focusRenames` stays empty, that the accessible name ends as "2 in place 2: here", and that `announcedNews` holds "2 in place 2: not here" then "2 in place 2: here". The test needs `NotepadPanel.h`, `QApplication` and `QToolButton` includes.

Events only flow while an accessibility bridge is active, which the offscreen platform lacks. So the test skips when `QAccessible::isActive()` is false and points to the AT-SPI variant of the test, which is where this behaviour is really checked.